The parent-side consumer and launch code is laid out inconsistently. Some signatures are wrapped well short of the line limit, one long condition runs past it, and trailing comments on struct fields sit at uneven columns. The sources should read as if one formatter had set them, so that later reviews show only real changes and not layout noise.

In this file, two things break the project's layout. The return expression in slots_usable runs past the column limit on a single line. The run_play signature is wrapped across three lines even though it fits in two at the wider limit. The companion files have the same problem. run_probe, block_argument and host_executable_in are split when they would fit on one line. The long select for selected_audio_track breaks after the equals sign. The trailing comments in SharedMapping, RingOptions, HostLaunch, AudioRing, VideoRing and ReceivedEntry are either aligned to a stale column or padded past the spacing the formatter wants. I am reflowing everything to match the formatter's output rather than hand-tuning each spot, because applying the formatter to the whole set of files keeps them stable when it runs again.

Nothing about behaviour may change. The power-of-two check in slots_usable stays exactly as it is, with bounds 1 to VIDEO_MAX_SLOTS, and the parameter order of run_play stays the same. The existing tests should still pass without edits. A build and a clean re-run of the formatter will check that the change is layout only.